The private members of FilteredSample and Fuse use snake_case names such as filtered_value_ and user_min_. The rest of the code probably names members in camelCase with a trailing underscore. Rename these members to match that style, so the resource and signal classes read consistently. Public accessors and behaviour must not change.

FilteredSample keeps a Sample and a float named filtered_value_. It is set from the constructor argument filteredValue and returned by FilteredValue(). Fuse holds user_min_, user_max_, system_min_ and system_max_, each set from a camelCase constructor parameter. So every initializer pairs a camelCase parameter with a snake_case member. Each class should get one spelling: filteredValue_, userMin_, userMax_, systemMin_, systemMax_. The accessor names UserMin, FilteredValue and so on stay as they are, so callers are unaffected.

Only the declaration, the constructor initializer and the getter mention each member inside these classes. Both classes use a defaulted operator==, which compares members by declaration order. I keep the order, so equality is unchanged and there is no hand-written comparison to update. Anything else that names the old member identifiers directly still needs a search, such as friends, test helpers or printers, although these are private. No new test is needed. The existing tests should pass unchanged and still check FilteredValue(), the four limit getters and equality.